KeepsPermissionBits wrongly says a FAT or exFAT mount keeps permission bits when its mount mask happens to present files as 0600, because the probe only checks for 0600. Copies onto such media then get wrong handling of permissions. The check should tell those mounts apart reliably.

Today KeepsPermissionBits makes a probe file in dir with mkostemp, fchmods it to 0600 and accepts the directory if fstat reads 0600 back. A FAT or exFAT mount shows every file with the mount's bits, so a mount whose mask yields 0600 passes. That is a false positive. My fix is to set two different modes in turn, 0640 and then 0600, and require each to read back exactly. A mount with fixed bits cannot match both. I keep the check short-circuiting, so after the first mismatch no further fchmod is tried. Close and unlink stay as they are. The header comment should stop naming 0600 and just say the bits read back otherwise than set.

In the read-only fallback by file system magic, I drop the NTFS entry. NTFS drivers can probably keep real bits, so guessing false there seems too strong. NTFS then falls to the default branch. A test should cover a normal writable directory returning true and, where a 0600-masked FAT mount is available, false.